A firmware update gives no trace of what it does, so when a field update goes wrong nobody can tell which images were handled. Each image the update processes should log its type (for example Bitfile, OAM FPGA Flash) to stderr, tagged with the library and source location.

Today `updateWith` applies the bundle and returns a status. The only way to see what happened is the emulated flash state and the `writes()` list, which give "slot1", "slot0", "adapter". None of that reaches an operator. I want the device code to print one trace line per image type it handles. Each line should start with a bracketed tag made of the library name "yostrelapi", the source path, and a further field, probably the line number. The path should be trimmed from the left to a fixed width, which is why the file shows up as "irmware/OstrelFirmwareDevice.cpp". The message after "] " should be "Type: " plus the image type name, ending in a newline. Writing to stderr keeps stdout clean for any caller that parses it.

The existing test is the natural place to check this. I wrap the first `updateWith` call with gtest's `CaptureStderr`/`GetCapturedStderr`. Then I assert that the tag prefix is present and that both the Bitfile line and the OAM FPGA Flash line appear, and I print the whole trace when an assertion fails. I deliberately leave the line number out of the match so the test does not break on unrelated edits. I don't pin the order of the lines either. The rest of the test stays as it is, including the writes, the flash state and the same-version rerun.